The JSON output of date results (from --json and --batch) says nothing about working days, even though the program can now count them against a holiday region. Scripts that ask for JSON cannot read the working-day count between the two dates, how many weekend days and holidays it skipped, which region was used, or whether the end date was counted. For each date they also cannot tell whether it is a working day or which holiday falls on it. The JSON should carry these facts when working days are being counted, under a "workdays" field key. When they are not counted, the output should stay as it is today.

Right now the JSON writer covers twelve parts, from date1 to info2. Each one is written by its own helper: AppendJsonSpan, AppendJsonInfo and so on. AppendJsonResults walks the part bits in kResultKeys order and skips any part the caller did not ask for. AppendJsonInfo writes the weekday and month names, a run of numeric facts, leapYear and the ISO date, then closes the object right after the ISO string. The results now hold a workday count, a region, includeEnd, a workdays flag, and per-date work1/work2 facts, but none of this reaches the JSON.

I'm adding "workdays" as the thirteenth key and writing it with a new AppendJsonWorkdays. The numbers (count, weekendDays, holidays, totalDays) follow the same key-and-value pair table that AppendJsonSpan and AppendJsonInfo already loop over by hand. A third copy of that loop isn't worth it, so I'm moving it into a Numbers template on PieceT that takes the pair array by reference. The size is deduced and the existing call sites shrink to one line. After the numbers come "region", then "includeEnd" as a literal true or false. The region is null when empty, otherwise a quoted string. I'm cutting the region to 16 characters because PieceT writes into a fixed buffer. Region codes like "DE-BY" are plain ASCII, so I can quote them directly and skip AppendJsonString. I need to check that the PieceT buffer really has room for four 64-bit numbers plus 16 characters and the fixed text. If it doesn't, the buffer has to grow or the region has to go through out directly.

For info1 and info2, the closing quote and brace after the ISO date become just a closing quote, with the brace written last. Then, only when a DateWorkdayT pointer is passed, I add "workday" as a boolean and "holiday". The holiday is either null or the holiday name through AppendJsonString, since a name can hold non-ASCII text that needs the usual escaping. Putting a nullable pointer on AppendJsonInfo keeps a single writer for both cases. The call sites pass &r.work1 or &r.work2 only when r.workdays is set.

The header comment promises that working-day output appears only when the results count it. So in AppendJsonResults a requested kPartWorkdays is skipped entirely when r.workdays is false. That skip happens before the separator changes, so it can't leave a stray comma, and an object where every requested part was skipped still ends up as "{}" through the existing fallback. Leaving the key out seems better than writing "workdays":null, because output without working days then stays byte-for-byte the same. The switch gets a kPartWorkdays case. kResultKeys gains "workdays", which also makes it valid in field lists that go through ParseResultFields.

Elsewhere, RunBatch now takes the work calendar and puts it, along with includeEnd, into the case defaults. The CLI options carry WorkdayArgsT. kResultPartCount and kAllResultParts probably have to grow to thirteen. I still need to look at where they are defined.

Tests should pin down several things. With working days off, the full JSON output is unchanged, including info1 and info2. With them on, "workdays" comes last and holds exactly count, weekendDays, holidays, totalDays, region and includeEnd in that order. An empty region prints as null. An info entry on a holiday gives "workday":false with the escaped name, and an ordinary working day gives "holiday":null. Asking only for the workdays field when counting is off gives "{}". The span and info numbers should also still match after the loop moves into Numbers.